When the phone-location database update fails, the error box shows "更新手机归属地失败！" followed by whatever text the download layer produced. That text is often raw English from the transfer library. Chinese users should see only a Chinese reason. The full technical text should still go to the error log.

Right now `finished(bool ok)` takes `download_->ErrorText()` as `why`. It writes `why` to the error log and also appends it unchanged to the `ShowMsg` text. Some of those reasons are our own Chinese messages. Others are probably a Chinese lead-in, then a full-width colon, then the library's English detail. Some may be pure English.

I'll leave the log line as it is and filter only what is displayed. If the text before the first '：' contains CJK characters and the text after it contains none, I show only the prefix with '。' added. If the text has any Chinese at all, it passes through unchanged. Otherwise I show a generic Chinese hint about checking the network connection and settings.

I'm detecting Chinese with the basic CJK range 0x4E00 to 0x9FFF, which is enough for our own strings. I'm not rewriting each error site in the download class, because the library's text stays useful in the log.

The test with a bad or cut file should assert that the message box contains no run of four or more Latin letters. It should also keep the existing check on the message prefix.